Forex crosses such as EURJPY or EURGBP currently move independently of the dollar pairs they are made of, so on the same instant EURJPY can sit far from EURUSD × USDJPY and EURGBP far from EURUSD / GBPUSD. That leaves triangular arbitrage open all the time, which no real market allows and which strategies tested against the engine will happily exploit. A cross should track the product of its two dollar legs: completed minute closes equal to the tick, and live quotes within about a spread. Its candles must still agree with its own quotes. Pairs missing a dollar leg keep behaving as they do now.

Today every PricePath builds its own history: day_close_log extends a per-path sequence of log closes, day_bars draws minute bars from the path's own seeded noise, and tick_path joins a bar's open and close with a bridged random walk from normal(kTick, ...). Nothing ties one instrument to another, so a cross and its two dollar legs are three unrelated random walks. That independence is the whole problem; correlating the random draws would only shrink the gap, never close it.

So I will make a cross derive its prices from its legs instead of drawing them. A path gets an optional pair of legs, each a pointer to another path plus an inverted flag, so USDJPY feeds EURJPY directly while GBPUSD feeds EURGBP inverted. When legs are set, day_close_log becomes the sum of the legs' log closes (negated for an inverted leg), day_bars builds bars from the legs' bars minute by minute, and tick_path takes the product of the legs' tick paths. Each of these entry points branches early, so the ordinary path code stays as it is for everything else.

For the minute bars, the close is the product of the legs' closes rounded to the instrument's tick (and kept at least one tick), and the open is the previous minute's close so bars chain without gaps; the first open comes from the previous day's close. High and low cannot simply be the product of the legs' highs and lows, since the legs rarely peak together, so I reach only part of the way (a constant of 0.6) beyond the body towards those products. An inverted leg has its high and low swapped along with the reciprocal. A leg may lack a bar for a minute the cross trades; then I carry its last close, falling back to the prior day's close. Empty days and days before kHistoryStartDay yield no bars. Volume still comes from the cross's own profile. The bars go into the same LRU cache as normal bars.

For ticks, I multiply the legs' tick paths for the matching minute (flat at the last price when a leg has no bar), tilt the result linearly so it starts at the bar's open and ends at its close, and let the existing stretching code fit the excursions to high and low. That code currently forces a spike to mb.high whenever the path never rises above the body, which is fine for random bars but wrong for cross bars whose high often equals the body top; I will only place the spike when high actually exceeds the top, and likewise for low. The unused local w can go too.

Linking needs care. The legs' mutexes are locked while reading them, which assumes legs are never crosses themselves and outlive the cross; the header should say so. A free function will scan symbols for six-letter forex pairs with no USD side, look up XXXUSD or USDXXX for each currency, and link only when both legs exist and share the cross's calendar object, since mixing sessions would misalign minutes. The engine constructor then calls it once all paths exist, keyed by symbol_key.

The test should build EURUSD, USDJPY, GBPUSD, EURJPY, EURGBP and an unlinked EURNOK on one forex week, then check that about 95% of sampled live quotes lie within a spread of the legs' product, that the forming M1 bar's close equals the live bid, that completed minute closes match the product within about half a tick, that each bar's high and low bracket its body, and that EURNOK stays near its own level.